The video rows list gives keyboard users no way to tell which row is current, and it offers no keyboard route to the row menu that holds reveal and delete. The current row should be outlined while the keyboard is in use and not after mouse clicks. The menu key should open the current row's menu.

Today the VideoRow delegate paints the hover and pressed state of the buttons, but it draws nothing for the current row. Enter already plays the current row, yet nothing on screen shows which row that is. The menu key also does nothing useful, because the view only handles the mouse-driven custom context menu request. I want the outline to appear only in keyboard mode, the way focus rings behave on macOS. Always drawing State_HasFocus would leave a stray ring after every click. So the delegate gets a flag plus a getter and setter. The view turns the flag on when a key is pressed or focus arrives by Tab or Backtab, and turns it off on a mouse press in the viewport. Whenever the flag changes, the viewport is repainted. Painting also checks State_HasFocus, so the outline goes away when the view loses focus.

For the menu key, I intercept keyboard-reason ContextMenu events in event(). There I emit customContextMenuRequested at the centre of the current row, which reuses the existing menu code. With no current row the event is swallowed. The test should check that Enter turns the outline on, that the menu key opens a VideoRowMenu whose reveal action targets the current row, and that a mouse click turns the outline off.